Thumbnail decoding trusts whatever size a JPEG header claims. A damaged file can declare an absurd width or height, and we then commit to a decode that could cost hundreds of megabytes even when scaled. Pictures with more than 16384 pixels on a side should be refused and give an empty image. A JPEG that libjpeg cannot decode, such as CMYK or a damaged file, should also just fail. It should not be decoded a second time at full size through JUCE.

Today `decodeJpeg` reads the header and rejects the file only if `getWidth()` is zero or negative. Height is not looked at, since there is no accessor for it, and there is no upper bound on either side. The memory cap, `largestDecoderMemoryBytes`, stops the decoder only after it has been growing. So a header claiming an enormous picture still gets a scaled decode started. I'll add `getHeight()` next to `getWidth()` and reject either side that is non-positive or above a 16384 limit. 8K frames are 7680 wide, so real pictures sit well under that limit. The comparison is strictly greater-than, so exactly 16384 still decodes.

The second problem is in `ThumbnailDecoder::decode`. When `decodeJpeg` returns an invalid image, it falls through to `juce::ImageFileFormat::loadFrom`, which decodes at full size and narrows afterwards. That is the costly path the scaled decode exists to avoid. My understanding is that JUCE's own JPEG reader uses the same libjpeg with the same colour conversions, so a CMYK or damaged file that fails here would probably fail there too. Before relying on that I should confirm that JUCE's reader in this build doesn't do its own CMYK conversion. If it holds, the fallback is dead weight and a possible memory spike, so JPEG input returns `decodeJpeg`'s result directly. Non-JPEG formats still go through JUCE.

The header doc comment should say PNG and GIF take the JUCE route and that oversized pictures are refused. Tests should pin the existing scaling cases, such as 7680×4320 landing at 480×270, along with gray and progressive JPEGs and PNG. They should also check that a header over 16384 on either side yields a null image.